Opening the MOD properties dialog and clicking OK or Apply without touching anything should leave the script exactly as it was. Today it can still rewrite the header. Notes written with "## " blank comment lines, tabs after the marks or "###" rules come back in a different form. Non-breaking spaces in the description or notes turn into plain blanks. An author line without its usual blanks gets reformatted. A title line whose end mark sits on the same line ("## MOD Title: X##") loses its value and gains an extra line. Authors should only see the fields they actually edit change.

WriteHeader currently rewrites every field between Title and Notes, and then the notes. For each field it finds the label, finds the next comment mark and replaces that span with the box value plus CRLF. The notes go through notesToScript. That only reproduces the script when the read form and the written form agree. The notes' script form does not round-trip the layouts real authors use: "## " blank lines, tabs after "#", "###" rules. So an untouched dialog still changes the file. The dialog also reads its plain-text boxes with toPlainText(), which turns non-breaking spaces into blanks, so the description differs from the script even when the user typed nothing.

Making notesToScript invertible for every layout seems hopeless. The cleaner rule is to write only what changed. I'll add a WriteHeader overload that also takes the values that were read, and skip any field whose value equals the read one. The old two-argument form can share the same helper with no baseline, so it still writes every field. The dialog records boxes() after ReadHeader and after each write, so Apply followed by OK compares against the last write. The boxes have to give back exactly what they were given, so fromWidget reads the document's raw text. It also maps paragraph and line separators to LF before converting to CRLF. AuthorDialog needs the same idea: keep the parts it opened with and leave the author field alone unless a part differs. Otherwise joinAuthor would normalise an author line that lacks its blanks.

One edge case is a field whose end mark is on the label's own line, as in "MOD Title: X##". It reads as empty, and replacing up to that mark eats the "X" and inserts a line break. I'll skip writing whenever the end lies before where a line break could fit, that is when q - start - 2 is negative. This applies to both the fields and the notes, even if a value is typed.

Tests should check several things. Writing with read equal to values keeps each script byte for byte, including the awkward notes layouts. The full write still round-trips where it can. Typing a title writes "Title: typed\r\n", except in the X## case, where the script stays unchanged. A dialog-level test should open the properties and author dialogs, confirm with no edits, and compare the text.